When I decode a register dump, cachectl reports no warnings at all. A completed run reports nothing about the final registers either, only request warnings. I want both to flag suspect states: reserved bits set, undefined memory types and overlaps, misaligned bases, and masks with holes. Firmware bugs of this kind are exactly what these tools should surface.

Right now Decode passes an empty warnings vector to its JSON and text output. After a run, Run collects only RunRequestWarnings, which compare each call against the final MTRRs. Neither path asks whether the final register state is malformed. The mtrrmap decoder probably already notices reserved bits, undefined types, misaligned bases and masks with holes. The piece that is missing is turning those findings into cachectl Warning values. So I'm declaring DecodedStateWarnings(const MtrrState&) next to RequestWarnings and using it from both Decode and Run.

In Run, it only makes sense when the outcome is Completed. A run that fails leaves no final state worth judging. Those warnings should go into the same list, so --strict counts them too.

While I'm here, the local constants in the request-warning code (address field, valid bit, mask sizing) should switch to the mtrrmap helpers (PairValid, AddressField, ContiguousSize). That way both paths agree on address width and on hole detection. Warnings may now carry MSR numbers, and the JSON should emit those.

Tests should check that a clean dump gives no warnings, that each defect kind gives one warning, and that a failed run gets none of these.